When a parameter values file is refused, the stored header of the previously loaded values file is still overwritten. This happens when the file is for another model, when it lacks its end line, or when the user declines its other revision. The recorded file name, model and revision should change only when a file is actually taken. Otherwise the identification no longer matches the values in use.

Today LeggoFile_ValoriParametri reads the I line straight into ParamFileHeader[1] and only then checks it with VerificoModello(1) and otherRevisionAccepted. So a wrong model, a declined revision, or a missing end (ShowFileError 2143) all return with the stored values untouched but the header already replaced by the refused file's. The fix is to read the header into a local optional, check it with FitsInstrument and otherRevisionAccepted, and commit it to ParamFileHeader[1] only after the body has ended, right before store(values). VerificoModello works on the stored record, so it can't check a header that isn't committed yet. That is why the header-level test is needed. A file without an I line leaves the old header as it is.

The structure loader needs the same treatment. A test should load a good file and then feed refused ones: other model, no end, and a declined revision. It should expect the old FileName, ParRevision and ModelName to stay, and the values to stay too.